Several windows build their delay timers with identical hand-written code that sets the parent, object name, interval and single-shot mode, and two of them carry private helpers of their own. The preview timer in the backup list view should be built the same shared way as the others. That keeps the timers consistent and easier to maintain.

Right now the backup list view creates IconPreviewTimer with four separate calls: a new QTimer parented to the view, an object name, a 600 ms interval, and single-shot mode. The file-open form does the same for its filter and preview timers. The main form's job setup has its own OneShot helper in an anonymous namespace, and the end-info form has an identical NamedTimer helper. Both helpers take a char16_t name. That is four copies of one idea, and a fix or change to timer setup would have to be made in each.

I am moving the helper into one shared header, gui/OneShot.h, and it takes a QString, so callers pass QStringLiteral names the same way everywhere. In this file the construction becomes a single OneShot call with the same name, parent and 600 ms interval. The timeout connection to Preview(CurrentRecIndex()) stays as it is. Every other user needs the include and the new argument type. The end-info CountdownTimer still turns single-shot off after construction, and that has to keep working. A test should check that each timer keeps its object name, interval and single-shot setting.